The sound-effect tool's sources drift from the project's automatic formatter. Trailing comments are padded out to a fixed column, and some lines run too long or wrap in the wrong place. A formatter run would rewrite them. The code should match what the formatter produces, so later changes show only real edits.

The constants at the top of this file (kOutputRate, kShortestSound, kLongestSound, kSilenceLevel, kOffsetCutoff) have their trailing comments hand-aligned to one wide column. The formatter instead puts comments a fixed two spaces after the code, aligning them only within a run of consecutive commented lines. kOffsetCutoff sits below an uncommented line, so it stands alone and gets two spaces. The same thing happens with kTaps elsewhere. Its neighbours carry no comments, so there is nothing to align with. In other places a snprintf call wraps at the wrong argument, and a writeFileReplacing condition runs past the column limit.

I apply the formatter's output as it is rather than tuning its config to keep the hand alignment, because the config is the shared standard. Only whitespace changes. Values, comment text and behaviour stay the same. There is nothing for a test to pin down beyond the code still building and the formatter's check passing with no changes. Other files in the tool probably need the same run.